When a form or module is saved, new lines (new designer property lines, Font blocks, added code lines) get one fixed newline string. A file with mixed or unusual line ends ends up with inconsistent breaks. New lines should take the line end of the line before them, so saving keeps the file's own style.

Today ApplyDesignerChanges takes a `newline` string and threads it down into NewPropertyLine, NewFontBlock and UpdateFont. Every line those helpers create carries that one break, whatever the surrounding lines use. RebuildCode does the same for code lines. The wanted rule is local: a new line copies the line end of its predecessor. For the first line of the designer block, that predecessor lies outside the block.

I'll have the designer helpers build lines with an empty break and let the assembly step fill each one from the line before it. That is simpler than working out each neighbour's break at every insertion point inside the tree. The parameter becomes `eolBefore`, the end of the line before the block, and the header comment has to say so. The callers of ApplyDesignerChanges and RebuildCode need to pass that value instead of a file-wide newline. Tests should cover a CRLF file with one LF line just before an inserted property, a Font block added as a node's first property (it takes the break of the line before it in the node, not `eolBefore`), and a last line keeping the file's original ending.